The Windows and Unix device-name listings each keep their own copy of the COM-number ordering and of the code that merges fake serial ports into the sorted port list. The two copies can drift apart. The ordering and the merge of fakes should live in one place, so both platforms list ports the same way.

Right now each platform's listDevicePorts builds a map keyed by COM name with its own ByNumber comparator. That comparator compares the number parsed with atoi after the "COM" prefix. Each version then adds fakeDeviceNames through canonicalDeviceName, using emplace so a real port with the same name is kept, and flattens the map into a vector. The Unix side also has numberOf, which it uses when it collects taken numbers. I plan to put the comparator and the map alias in a shared port_order.h, called ByComNumber, comNumberOf and PortsByNumber. The fake-merging tail moves into the shared device_names source as portListWithFakes. That source already holds the spelling rules common to every system, so it fits there.

The function takes the map by value, so each caller moves it in. Both platform files need to include the new header. The Unix Entries map keeps its string value type but switches to ByComNumber. Fakes must still not overwrite real ports, and names that fail to canonicalize must still be skipped. A test should check that the list is in numeric order, so COM2 comes before COM10. It should also check that a fake sharing a real port's name keeps the real entry's path and description.